The sound-playing screens (the rifle range and the game hub) have no tests for a missing sound file, and nothing can hide a resource from a test that runs inside the test process. We want such tests, without confusing them with the existing helper that builds a copied resource directory for launched runs.

This media session test builds the launch arguments for each session. When the session names a missing resource, it fills an optional `ResourcesWithout` from `KALVORN_RESOURCES_DIR`, that name and `false`, then passes `--resources` with the helper's path. The tutorial and window-program tests use the helper the same way. The third argument is probably the choice between leaving the file out and putting an undecodable one in its place; the tutorial's "Undecodable" cases pass `true`. The helper exists to make a directory on disk for another process. The new in-process tests (firing with missing Glock and reload sounds, a hub category whose `load_3.aif` is gone) need something that takes a list of names and hides them within the current run. `ResourcesWithout` is the natural name for that.

So I rename the directory helper to `ResourceDirectoryWithout` and its header to match. That frees the old name for the in-process helper. I could give the new helper a different name instead, but the current helper builds a directory, so renaming it reads better. In this file only the include and the optional's type change. The arguments and flow stay as they are, so the existing sessions still pin the behaviour, and every other user of the old header needs the same switch.